The removal watcher's header drags in the whole application scanner and model definitions just to name a few types. Headers that include it pay that compile cost and are tied to the scanner. It should depend only on the small pieces it actually uses.

AppRemovalWatcher.h includes AppScanner.h and Models.h. Its declarations only need AppScanner as a pointer or reference, the LeftoverItem struct for the search callback's result, and forward names of the model records. So I can forward-declare AppScanner in the tw namespace, pull LeftoverItem from a slim drafts header, and take the model names from a forward-declaration header. Splitting Models.h this way means the draft structs and pointer aliases move out of it. The comment on the constructor has to say leftovers::findLeftovers, because leftover finding no longer lives on AppScanner as a static.

The .cpp now has to include AppScanner.h, Models.h and Discovery.h itself. listApplicationFolders moves to the discovery namespace. While I'm in the .cpp, I'm replacing the hand-rolled QFutureWatcher plus QtConcurrent run in offerCleanup with the shared runInBackground helper. The offer still gets published only for a non-empty result, then refreshRemainsScan runs and offerAttemptFinished is emitted. Every file that relied on the transitive includes needs checking, as does the window wiring that passes the search lambda. The real test is that the build compiles. The existing watcher tests should also confirm the offer is still delivered after a removal.